URL parsing is slower than it should be on ordinary input. The parser handles most characters one at a time: through the main state loop, or through per-character checks with repeated comparisons. Long schemes, hosts, paths and queries made almost entirely of plain ASCII pay this cost on every byte. Parsing is on a hot path, so I want typical URLs to parse noticeably faster. The output must not change at all: the same href, the same percent-encoding, the same delimiter and backslash handling, and the same failures for every input.

Today `parse` first walks the whole input one byte at a time, looking for a tab, a newline or a byte at or above 0x80. Only then does it decide whether to sanitize into the thread-local `cleaned` buffer. Inside `UrlBuilder::run`, the scheme state pushes one lower-cased character per trip around the state loop. The host state also advances one character per trip. The authority state scans ahead with a chain of comparisons, and the backslash test is re-evaluated per byte. The path-segment branch calls `needs_encoding` and `push_back` for every byte. The opaque-path and query branches scan for their terminator first and then hand that range to `append_encoded`, so they read each byte twice.

The common thread is that almost every byte is ordinary: it is neither a delimiter the state cares about nor something that needs encoding. I want a single 256-entry stop table with one bit per delimiter: slash, question mark, hash, backslash, colon, the brackets (sharing a bit), at-sign and space. Each state then builds its stop mask once, including backslash only when `special()` holds, and skips runs with one lookup per byte. For the encoding states, one helper appends whole runs with a single `append` call. It stops on a byte that is either in the encode set, which it percent-encodes before continuing, or in the stop mask, where it returns. That merges the scan and encode passes of the opaque path and the query into one. It relies on `detail::kEncodeTable`, `detail::set_bit` and `detail::append_percent_byte`, so I need to confirm that detail exposes those.

I prefer this to keeping ad hoc comparison chains per state. The chains differ subtly, especially in when backslash counts, and one table with explicit masks makes each state's delimiter set readable. In the scheme and host states, the loop still sees the terminating character. I set `p` to one before the stop position, and at the end of input that leaves `p + 1 == n`, so the EOF case works as before. The host state only skips after it has already handled the current character, including toggling `inside_brackets`. It stops on colon, either bracket and the path, query and fragment delimiters, so bracket tracking and port detection still see every character they need. This is probably fine because the host is taken as a range from its buffer start, but I need to confirm that.

For the pre-scan I will test eight bytes at a time. The expression `x | ((x - 0x0E…) & ~x)` masked with the high bits flags any word containing a byte at or above 0x80, or below 0x0E. Borrows can raise false positives, but only in words that already contain such a low byte. A flagged word breaks out to the exact byte loop, which checks from that word to the end. False positives cost only speed, and control characters such as 0x0B–0x0C that are not tab, LF or CR still return false. The tail of fewer than eight bytes falls through to the same loop.

Alongside this, domain-to-ASCII becomes one pass for ASCII domains: it lower-cases in place and flags forbidden code points from a table. When it hits a non-ASCII byte, it discards what the ASCII prefix flagged and reruns the check after UTS #46. This matters because a '<' followed by U+0338 normalizes to a different character.

Tests should pin that outputs are unchanged. I would cover tabs and newlines at every offset modulo eight, and inputs shorter than eight bytes. I would include form feed and vertical tab, which must not trigger cleaning. I would check backslashes in special versus non-special paths and hosts, and IPv6 literals with colons and brackets followed by ports. Further cases are spaces in opaque paths right before '?' or '#' versus elsewhere, query bytes that need encoding in special and non-special schemes, and long mixed-case schemes.